In ps_1_x pixel shaders, `saturate(...)` should compile to the `_sat` result modifier on the instruction that computes the value. Today the clamp is lowered through selects, which wastes the few instruction slots these profiles have. It can also leave literal registers defined that nothing reads. The shader `saturate(c + c - d) * d` should compile and give the correct result on both ps_1_1 and ps_1_4.

The lowering of saturate leaves two clamps as selects. select(x, x, 0) means max(x, 0). select(x - 1, 1, x) means min(x, 1), where x - 1 is an add of x and a literal -1 written just before. The pattern pass only folds negation and fuses multiply-add, so these selects never turn into anything the `_sat` modifier can absorb.

I plan to recognise both select shapes per component and rewrite them in place as max or min. For the min form, every component has to come from the same add, and its -1 operand can sit on either side. Once the select stops reading that add, I remove the add if nothing else reads it. Then FoldSaturate can see the clamp pair. That means recomputing uses and dropping literal registers the patterns left unread. The selector registers must stay, because the later lowering reads them. I also run FoldNegationThroughRegisters first, since the `- d` should fold into a source modifier before the clamp is matched. Everything new is skipped under kCompileSkipOptimization.

The test compiles `saturate(c + c - d) * d` for ps_1_1 and ps_1_4 and checks it against a clamped reference. I keep the inputs within -1 to 1 in every component, because that is the ps_1_1 register range.